The main menu's "F7 ==> Tipmail erzeugen" entry does nothing when chosen; it should produce the tip mails for the current season. Those mails and the existing data display (tables and statistics chosen via F6) must refer to the same season files. Both should derive the short season code from the configuration identically, so they never disagree about which files belong to a season.

The display menu has its own file-local helper, SeasonCodeOf, which takes characters 3, 4, 6 and 7 of the season text (so "1998.99" becomes "9899"). If the text is shorter, it keeps whichever of those positions exist, using a one-based check of position <= season.size(). ShowTables and ShowStatistics build their file patterns from VTABS, "???", this code and a suffix. The tip-mail writer behind F7, and probably the report text code, need the same code. A second private copy could drift in how it treats short or malformed season text, so I want a single version in reports/report_text.h, called SeasonCode and taking the whole config. Then callers don't each have to know that the code comes from SJAHR.

This file then drops its helper and includes that header. The F6 behaviour has to stay exactly as it is. The shared function must keep the same character positions and the same lenient handling of short text. It is worth checking how the other callers currently build the code before they switch. A test should fix "1998.99" to "9899", cover truncated season strings and an empty one, and confirm that the table and statistics patterns such as the ".STK" and ".TAB" searches come out unchanged.